Short guard clauses are inconsistent with the rest of the style. A single-statement `if` with no braces is always split over two lines, like `if (pending_)` followed by the output on its own line, or the `--log needs a file name` return. Early returns and one-line fix-ups take up twice the vertical space, and the two-line unbraced form is easy to misread when a second statement is added later. Short, brace-less `if` statements should sit on one line wherever they fit, and the formatter should keep them that way across the whole codebase.

In this file, every unbraced single-statement `if` puts its body on the following line. That covers the flush in `FinalLinePrinter`, the trailing-separator fix-ups and the absolute-path fallback in `installationFolder`, the early returns in `parse`, and the `--log` folder check in `runCli`. The scanner code elsewhere uses the same split form, for example the `pending_.size() < 2` return and the `found_[k]` assignment in `kind()`. This comes from the formatter's current settings rather than a choice in each place, so editing by hand would just be undone on the next format run.

So the real change is probably to the formatting configuration: let short `if` statements without an `else` stay on a single line, then reformat the sources so they agree with it. I would rather do that than add braces everywhere. Braces would make each guard three or four lines, and these guards are meant to read as one-liners. Running the formatter over the whole tree also keeps every file consistent. Fixing only this file would leave the scanner out of step.

The edge cases are about what should not collapse. Braced blocks stay as they are. The multi-line block that sets `error` about UnrealTournament.exe having no installation folder keeps its braces and its two statements. `if`/`else if` chains like the option parsing keep their braced layout. An `if` whose joined form would pass the column limit has to stay wrapped. The `!fs.folderExists(folder)` line in `runCli` is the longest of these one-line `if`s and should be checked against that limit after reformatting. The multi-line `const std::string folder =` initializer in `runCli` is not an `if` and should not change.

Behaviour does not change at all. Every condition, return value and message text stays word for word, including "--log needs a file name", "no FOLDER given" and "no such folder for --log: ". So no new behavioural test is needed. The existing tests, including the file system tests that come in alongside this, should pass unchanged. What matters is that a formatting check over the tree shows no further differences, so the new style holds on later edits.